Under Wine, the program crashes right after a scenario is chosen. It is probably tied to a background thread drawing a thumbnail and then ending. Choosing a scenario should never crash the application on a mingw-w64 Windows build, whether it runs under Wine or on real Windows.

The CelshiftApplication constructor sets the window font and installs Qt's translations before the first window appears. Nothing there touches image loading, so the first image-format lookup probably happens on the background thread that draws a thumbnail. That lookup matches file names with Qt's regular expressions, which keep a per-thread object. With mingw-w64's thread-local storage, that object's destructor can read freed memory when the thread exits. That fits the crash just after a scenario is chosen.

Rather than reworking the thumbnail threading or swapping out the regex use, I will call QImageReader::supportedImageFormats() once in the constructor, on the GUI thread, to force the plugin lookup to happen there first. I expect the later lookup from the worker to find the plugins already loaded and skip the regex path, though I still need to confirm that. I will explain the reason in a comment so nobody removes the call as dead code. The file also needs the QImageReader include. A unit test can hardly reproduce the thread-exit crash, so the practical check is choosing a scenario under Wine and watching the worker thread finish without a crash.